When a save is killed after it has written the new contents to the target's hidden sibling file but before that file replaces the real one, the hidden file stays behind in the user's directory indefinitely. The next save of the same file should clean up such a leftover. It must not touch a hidden file that another save, still running, is using at that moment.

WriteTextFile writes new contents to a hidden sibling of the target and then swaps it into place. A save that dies in between leaves that sibling behind. The existing halfway-stopped test only requires that the old file survives and that no extra names appear in the signals it checks. It does not cover a leftover from an earlier run. To tell a stale leftover from one that a save in progress owns, I want ownership to be visible on the file itself. An advisory flock on the hidden file works for this: a live save holds an exclusive lock, and a later save that cannot get the lock leaves the file alone. Judging by age or PID would be fragile. The lock is released when the process dies, so the kernel handles the crashed case for us. The writing code probably needs to take the lock when it creates the hidden file, and to probe it with a non-blocking lock before removing a leftover.

The test should create a.scn plus a stray .a.scn.flg2scn and open a descriptor on it through FileDescriptor. It then runs twice, once without a lock and once holding LOCK_EX. In both runs the save must produce "new\r\n". The directory should end up holding only a.scn in the unlocked run, and both names in the locked run.